The test that opens a row's edit dialog by double-clicking the grid sends only a bare double-click event. A real mouse always sends a single click before the double-click. The test should reproduce that real sequence, so it exercises the same path users hit and catches bugs that only show up then.

In the "double-click" case, the test currently calls QTest::mouseDClick straight on the gridMain viewport, at the centre of item (0, 1). A real user's double-click arrives as press, release, then the double-click event. The lone synthetic event skips that first click, so it can miss behaviour tied to it, such as selection or current-cell changes, or any handler on the first click that opens or changes something before the double-click comes in. The code that reacts to the double-click is probably meant to cope with that prior click, and the test should show that it does.

I compute the cell centre once and use it for a mouseClick and then a mouseDClick at the same point, so both land on the same cell. The "button" and "Enter" cases stay as they are. The test should show that the full click-plus-double-click sequence still gives exactly one edit of row 0, and that the rows recorded in `shown` match the other two ways of triggering it.